read_whole_file accepts any path that opens, not only regular files. A FIFO with no writer makes the call block forever, and a character device such as /dev/zero can feed the read without end. The function should refuse anything but a regular file before reading a byte and should never hang on the open. It should fail with EISDIR for a folder, ENODEV for a device and EINVAL for anything else, such as a FIFO. Symlinks to regular files should keep working.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat only to size its buffer, and then reads until end of file. Opening a FIFO blocks inside open until some writer appears, so a check after the open would come too late. The open itself has to pass O_NONBLOCK. After that I fstat the descriptor and reject anything that is not S_ISREG, using a small helper that maps the mode to an errno: EISDIR for a directory, ENODEV for a character or block device, and EINVAL for everything else. For a regular file I then clear O_NONBLOCK with F_GETFL/F_SETFL so the read loop behaves exactly as it did before, and a failure there returns errno.

I check the descriptor rather than lstat-ing the path first. That avoids a race between the check and the open, and the open still follows symlinks, so a link to a regular file reads normally. A folder keeps failing with EISDIR, so the existing test stays valid. The header comment needs to describe the new refusals and state that the open never waits.

A test should cover /dev/null giving ENODEV, a FIFO with no writer giving EINVAL without hanging, and a directory giving EISDIR. It should also check that a symlink to a regular file still returns that file's content.